When the user picks an interface language from the menu, the choice is saved for the next start. If the settings store fails to save it, nothing is reported. The user then expects the new language and later gets the old one with no explanation. Such a failure should be reported to the user.

In LanguageMenu::switchLanguage, when the call comes from the menu, the code writes the chosen language code under "langinterface" in Configuration::kSection through store_.writeText. The result of that call is thrown away. It then updates configuration_.config().langinterface in memory and goes on to SavePrintSettings, whose Status it already checks. The only problem is the ignored return value. A refused write goes unnoticed, and the next start uses the old language.

writeText already returns a Status, so I'll check it the same way the saved-settings call just below does. On failure I pass kept.failure() to door_.ui().tell. I won't return early. The in-memory language has already switched, so the in-memory config should still be updated and the print settings still saved. The message only warns that the switch won't survive a restart. A test should use a store whose writeText fails, and check that the UI is told exactly once, that the in-memory langinterface still changes, and that a successful write tells nothing.